When a user saves a preset and types a place outside the preset folder in the save dialog, such as "../Escape" or an absolute path elsewhere, it is unclear what they get. The file may be written somewhere they did not expect, and it will not show up in the preset list. Nothing tells them why. The wanted behaviour is to save the preset where they asked, with the extension the plug-in uses, and make it the current preset. The bar should then say that the file lies outside the preset folder and will not be in the list. A save inside the folder should say nothing.

The save path probably resolves the chosen file and forces the preset extension, so "Far Away.txt" becomes "Far Away.mvp". It then writes the document, refreshes the list from the preset folder and sets the current preset name. A relative name like "../Escape" already resolves to the folder's parent through juce::File, and an absolute path lands wherever it points. The list only reflects the folder, so such a preset silently fails to appear. I still need to check exactly what the processor and the preset component do with a file whose parent is not the folder.

I will not refuse such a place. The neighbouring test already refuses names that cannot be preset files, but an outside place is a legitimate file the user deliberately picked, and refusing it would take away a working save. The better fix is to keep the save and explain the result. After a successful write, if the written file's parent directory is not the preset folder, the bar posts one message. It names the full path followed by ", outside the preset folder" and says the preset is "not in the preset list". The current preset name still becomes the file's name without extension. Saves into the folder post nothing, so existing behaviour there stays quiet. The comparison has to be made on the resolved file, after the extension is replaced, not on the typed text.

The test walks three cases: the parent-escaping relative name, an absolute file with a foreign extension in a temp directory, and a plain name inside the folder. For each it checks that the written file exists, that the current name is right, and that the name is in the list exactly when the file sits in the folder. It also checks that there is exactly one message with the path and the list wording, or none for the inside case. The stray files, including the one in the folder's parent, go into the cleanup list.